After a channel is cancelled over a default pipe, a reader that calls Read before any frame has arrived should still block and then receive that frame. The current test only reads after the frame has already been announced, so it never checks that an early reader waits.

Right now the test cancels the channel, tells the link "frame 3", "header 1000" and "close", waits until the handler has seen one size, and only then calls Read for 3 bytes. Because the frame is already known when Read runs, the test can't catch a Cancel that leaves a Read returning early or failing when it starts with nothing to read. That is the case that matters after a cancel on a default pipe, since the cancel is supposed to change nothing.

My plan is to start Read(frame, 3) on a std::async thread before any Tell and then check the result with Within(first, "the first frame") for 3u. The frame buffer moves above the async call because the reader captures it. I drop the wait on the handler's first size, since the blocked reader already orders things. The rest of the test stays as it is, including the second size of 1000. The test should pin down that the early reader gets exactly 3 and finishes within the time limit.